The folders test file defines its own helper for setting an environment variable during a single test. Other tests now need the same thing, for example to check behaviour with and without a desktop session. There should be one shared helper, so that the copies do not drift apart.

The folders test carries a private ScopedEnv class in its anonymous namespace. It saves any existing value of a variable, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The download code is gaining share and browser paths. The browser path checks DISPLAY and WAYLAND_DISPLAY, and the share path reads INSTALACAO/CompartilhamentoExec, so the browser path's tests will probably also need to set variables temporarily. Copying the class into each test file invites small differences. I'll move it into the test support library next to temp_dir.h, under the testing namespace.

In this file I include the new support header and bring the class in with a using-declaration. The existing tests that name ScopedEnv then keep compiling unchanged. The support header has to keep the same constructor signature, which takes a const char* name and a string value. It also has to keep the restore-or-unset behaviour. The file likely still needs its own includes for std::string and getenv, so I'll check that. The tests here should behave as before, which is what shows the move worked.